In the end-to-end test for Windows-1251 names, the step that deletes илка.txt right after copying Ёлка.txt does not check what it claims. The Select helper may leave Ёлка.txt selected as well. The test should prove that only илка.txt is asked about and deleted.

Today the Select helper calls list->setCurrentItem(found.front()) with no selection flag. After Button2 copies Ёлка.txt, the window keeps that file selected across the relist. Ёлка.txt sorts before илка.txt, so selecting the latter this way can add to the old selection instead of replacing it. The delete would then act on two files. The test counts message boxes without checking their text, so the count check passes without proving which file the prompt named. I am passing QItemSelectionModel::ClearAndSelect so that Select behaves like a plain click, and I am adding a comment that explains the trap. Every caller of Select probably benefits, though I should check that none of them relies on the additive behaviour.

In the test itself, I am turning the count check into ASSERT_EQ so that indexing boxes[1] is safe. I am also pinning the exact prompt text, QuestionDefaultNo("Удалить файла \"илка.txt\"?"), which shows that only илка.txt was named. A short comment will explain why the earlier selection matters. The existing checks on the remaining files and the list contents stay.